The counter session only treats a reply to "READ?" as a reading when its first word converts cleanly to a number. A reading with a unit glued on, or a garbled one, is logged as unexpected, and polling stalls until the wait runs out. Any line that starts like a reading should count as the reply. Log messages should also name the actual counter, not always "TIC".

Today `ScpiSession::IsReading` takes the first blank-separated word and accepts it only if `toDouble` succeeds or it is NAN/INF with an optional sign. So "+3.0E-09S" or "1.5E-07#x" fail. `TakeLine` logs "unexpected answer", returns false and sends no next "READ?". The session then waits for the reply timeout and counts a miss, so enough such lines force a reconnect even though the counter is answering. The parser in the correction code also decides what a reading is, and the two checks drift apart. I'll drop `IsReading` and have `TakeLine` ask `StartsAsTicReading`, which sits beside `ParseTicReading` and shares its number scanning. That way the session only asks whether the line looks like a reply, and the parser decides its kind. A notice such as "Info: ready" still must not count, so the check has to reject "Info" as INF.

I'll also add `SetName` with "TIC" as the default, and use the name in the debug and warning texts. Whoever creates the session probably needs to call it. Tests should pin down that a glued unit or a malformed number still moves polling on, and that "Info: ready" does not.